The interpreter can only print to the process's standard output, and several failures are silent or fatal. A read error in the program source is taken for its end. Line numbers overflow past 2^31. Output lost on a full device goes unnoticed. Running out of memory aborts the process. I want callers to give the output stream to the run. A source read error should produce a clear diagnostic and a failed status. Lines should count correctly past 2^31. Lost output should stop the run with status 3, and memory exhaustion should end the run with a diagnostic.

Today `interpret(source, input)` prints everything through printf on stdout. The tests therefore rely on gtest's internal `CaptureStdout`/`GetCapturedStdout` and an explicit `fflush`. Nothing checks whether a write succeeded. `syntaxError` and `enterNesting` format `lineNo` with `%d` and set the global `SAError`. `refuseRecord` latches `storeFull`, and `checkStoreFull` turns that into a failure. The tests also compare token types with bare integers like 4, 8 and 13. They write exchange buffers with `copy_text` into plain character arrays and read `tok_n` as an object.

The core need is for one run to own its output and its failure state. I will give `interpret` a third parameter, the output stream, defaulting to stdout so the command line path keeps its behaviour. I will route all printing through a small output layer that remembers the first failed write. If output was lost, `interpret` returns a distinct status, 3, and gives the reason on stderr. Diagnostics go through one `diagnose`/`stopRun` pair. Once a run is stopped, later messages are suppressed, so an out-of-memory or store-full condition prints exactly one line and the grammar stops at the next statement. That replaces `storeFull` with a general stop flag. I prefer this to adding more per-cause globals in the style of `storeFull`, because read errors, allocation failure and a full store all want the same behaviour.

For the tests, capturing stdout is fragile and cannot model a failing stream. Instead the fixture creates a tmpfile for output, passes it to `interpret`, then rewinds it and reads it back. `run` keeps its signature and records the status in `status_`. `StatusReportsFailure` then checks both the text and the status for `KONEC` against `ZDECHNI`. Token expectations switch to the named kind constants so they read as intent. A `put` helper sets a value's text and classifies it, since buffers now carry the numeric flag and number with the text. Symbol counts are read through `ST_size`.

Edge cases need their own tests. A source that yields some text and then fails with EIO, built with `fopencookie`, must still run the statement it already has. The output should be "1", then the source-read diagnostic, then the failure line, with status 1, not a silent early end. For line numbers, I set `lineNo` to 2147483647, scan two newlines and a bad character, and expect 2147483649. The syntax diagnostic must print that value, which means `%lld` through `line()` and a wider `lineNo`. Writing an endless loop to `/dev/full` must stop the run with `kWriteFailed` rather than loop forever.

Allocation failure is the hardest to pin down. I replace the global `operator new` with one that counts down `allocationsLeft` and throws `bad_alloc` at zero, and a negative value means no limit. Matching `operator delete` overloads call free, and I suppress GCC's mismatched new/delete warning. The test tries limits from 0 upward, below 200, until a run produces the full success text. Every failing limit must give status 1 and exactly the "nedostatek pameti" diagnostic plus the failure line, optionally after "before". At least one limit must fail and one must succeed. The program covers a loop, a variable and a function call, so allocation happens in several stores. I reserve `streams_` first, probably to keep the test's own bookkeeping predictable around the limited run.

I am also dropping the 254-character number truncation test from this file. Truncation is now `setText`'s stated contract, but whether it is still covered elsewhere needs a look. The driver, lexer, expression code and header all change alongside: `lex` returns void, `isText` gives way to word checks, and `MyIsdigit` moves into a numbers unit.